The shutdown helper that stops the runtime threads while the window thread keeps serving queued calls can only be used inside this one source file. Other code that closes the runtime view needs the same shutdown, so that a runtime thread posting to the window during the stop is never left waiting. That code should be able to reach this helper instead of writing its own copy.

Today DestroyRuntime sits in the anonymous namespace. It starts a joiner thread that calls frame.Destroy() and then queues a quit to a local QEventLoop. The calling user-interface thread runs loop.exec() until that quit arrives and then joins the joiner. Because it has internal linkage, nothing outside this file can call it. Copying the helper elsewhere would risk the copies drifting apart. So I am moving the body out of the anonymous namespace unchanged, to just after it, beside DisplayAvailable. That gives it external linkage within rtu.

The header then needs a forward declaration of CMainFrame and a DestroyRuntime prototype. The prototype's comment should carry the contract: call it on the user-interface thread, after the runtime view has begun closing. The helper's behaviour is not changing, so the edge cases stay as they are, including a frame whose Destroy posts queued calls to the window. A test should call DestroyRuntime from another translation unit while a runtime thread posts a blocking queued call. It should check that the call returns and the thread is joined.